The prompt helpers in namespace skyvane (classifyChangePrompt, classifyPrompt, hasErrorWord) use lower-camel names. Helpers elsewhere in the same code, such as Contains, use an upper-camel form. These three should follow that convention so the public names read consistently. Their behaviour must not change.

The header declares classifyChangePrompt, classifyPrompt and hasErrorWord in lower camel case. The file-local helper Contains uses an initial capital, so these three stand out. The fix is a pure rename to ClassifyChangePrompt, ClassifyPrompt and HasErrorWord. The bodies stay as they are: the change-prompt table, the check that makes ClassifyPrompt return Other for any text the change classifier recognises, and the list of error words. I am not adding forwarding aliases under the old names. The old names are used inside the project itself, so updating the callers directly is cleaner than keeping two spellings.

Several places use these functions. ClassifyPrompt calls ClassifyChangePrompt internally. AclAddOperation::onSessionText calls the error-word check, and AutoRegisterOperation::onSessionText calls the prompt classifier. Any other caller in the project probably needs the same update, and a build will show any I miss. The existing Prompts tests (ClassifyPrompt, ClassifyChangePrompt, ErrorWords) only need their calls renamed. Their case tables stay the same, so they still check that the behaviour is unchanged.